Approving a delivery bill from the list currently ignores the customer's credit limit. A bill can be approved even when it pushes the customer over their limit, with no warning. Approval from the list should apply the same credit check as saving. The operator should see the figures and be able to decline, or confirm and go on.

Today TfrmSXCH::ConfirRecord calls ApproveListedBill directly with DmPosting(*dm), reloads the row, and shows the result: success, a warning for a refusal, or an error. The posting layer now runs a credit check inside the transaction. When the check fails it rolls back and returns a PostResult whose credit field holds the overrun. So from the list, an over-limit approval would come back as a plain refusal, and the operator would get no chance to accept the balance.

I'll route the call through PostAskingCredit from BillCredit.h, as the bill form does. It takes the posting as a lambda over PostingContext, so the approval can be retried with the balance the operator accepted. It gets the money format and true for approving. With a credit result, either refused or declined, the helper has already spoken, so I return quietly instead of showing a second warning. Other refusals still show r.message. The rows are reloaded in every case. A test should check that an over-limit approval is stopped unless the operator confirms, and that the operator sees only one message.